The quota plugins run the repquota tool with no bound on how long it may take. If the tool hangs, for example on a stuck filesystem, the user or group snapshot never returns. Because the quota task runs the plugins one at a time, a single hung run stalls all later quota work in the daemon. Each repquota run should have a time limit. When the limit is passed, the tool should be killed and the run should fail through the normal quota error path. The default limit should be sensible, and callers such as tests should be able to choose a different one.

Today readRepquota builds a toolbelt::Subprocess from the program path and toolArgs(kind). It checks run.error and throws a runtime_error carrying the log message. Both RunUser and RunGroup call it inside QuotaErrorHandler. Nothing bounds the wait, so a tool that never exits blocks the plugin forever. The error handler never sees a failure in that case. The quota task is serialized, so the hang stalls the user plugin, the group plugin and truncation.

Subprocess appears to take an optional time limit as its fourth argument, after an environment-like third argument. I pass {} for that third argument to keep the default behaviour, and the time limit goes in fourth. I'd rather reuse that mechanism than build my own watchdog thread or alarm. The kill then surfaces as run.error, and the existing throw passes it into QuotaErrorHandler. A timeout is therefore handled exactly like any other repquota failure, including whatever disable_quota_plugins does there. I should still check what text Subprocess puts in run.error for a timeout. The message is prefixed with "cannot parse output", which reads oddly for a kill, but I keep the existing wording.

The limit belongs in the object, not hardcoded. I add a toolbelt::TimeLimit parameter to the QuotaPlugins constructor and store it as repquota_time_limit_. In the header it defaults to a constant of 60 seconds, so existing callers compile unchanged. readRepquota takes the limit as an extra parameter, and both RunUser and RunGroup pass the stored value. RunGroup still uses kMinGid of 1000 rather than min_uid_. Including toolbelt/subprocess.h in the header is needed for the TimeLimit type.

Tests should use a short limit with a fake repquota that sleeps longer than the limit. The test should assert that the run returns promptly and goes through the error path, and that the rows already stored are not replaced. A second test should check that a fast fake tool still parses normally under the same limit, so the limit does not cut off healthy runs.